kest-scan can only write page files to an output folder. Another program that wants the pages has to wait for the files and then read them back. Nothing can pipe pages straight into it, and nothing tells a caller which sources, resolutions and areas each model supports. I want a stream-to-stdout mode and a capabilities listing, so front ends and scripts can drive the scanner directly.

In main, the switch on options.action handles List, Discover and Scan, and a scan always builds a KestScanJob that writes files. I am adding a Capabilities action that calls PrintCapabilities and returns 0, alongside Discover. Most of the streaming work lives in the job, which probably writes each kept page to STDOUT_FILENO as it arrives. Option parsing has to change too: --stream must not require --output, and it must be refused together with --format or --merge.

The subtle case in main is a reader that quits mid-scan. The default SIGPIPE action would kill the process before the job could clean up its temporary folder or stop the scanner. So when bStream is set, I ignore SIGPIPE before the job starts. The write then fails with EPIPE, and the job can treat that like a cancel. I ignore it only for streams, so the other paths keep their current behaviour. A test should pipe a stream into a reader that closes early, then check that the exit is orderly and no work directory is left behind.